The data manager in the store layer does more than manage data. When the database needs upgrading or the vocabulary index is missing, it asks questions and shows messages itself through an IRueckfrage. It offers the backup, announces the index build and reports success. That ties storage to user dialogs and makes callers invent silent question objects just to run an upgrade, as the backup restore does. The store layer should only answer whether an upgrade changes tables and then carry it out. The asking and the messages belong in the application layer, and the prompt text should use the informal "du".

Today TDatenmanager::DatenbankAktualisieren takes an IRueckfrage and does several jobs at once. If bereit_ is set it returns Aktuell. If MigrationAendertTabellen says the migration touches no tables, it migrates inside a TTransaktion and returns Aktuell. Otherwise it asks the AktualisierungsFrage with Ja/Nein/Abbrechen. It returns Abgebrochen on cancel, or when the user asks for a backup and BackupAnbieten fails. Otherwise it migrates, shows "Die Datenbank wurde aktualisiert." and returns Aktualisiert. VokabelindexAnlegen also takes the IRueckfrage, but only for two messages, one before the index build and one after.

The cause of the awkwardness is that dialog policy lives in the store. The backup service shows it well: it defines TOhneBackup, which answers Nein to everything, just to reach the migration. It then has to map an Abgebrochen result that can never happen onto an error. The console commands need their own IRueckfrage variants for the same reason.

I'm splitting the store side into two plain operations. AktualisierungAendertTabellen returns !bereit_ && MigrationAendertTabellen(*verbindung_), so callers can decide whether to ask first. Aktualisieren returns early when bereit_ is set. Otherwise it runs MigrationAusfuehren in a transaction, confirms it and calls Betriebsbereit. VokabelindexAnlegen drops its parameter and its messages but keeps PruefenBereit, the VokabelindexFehlt check and its bool result. AktualisierungsFrage moves out of this file. I could instead keep a do-nothing default IRueckfrage in the store, but that keeps the coupling and still leaves question text in the wrong layer.

The dialog logic now lives as a free DatenbankAktualisieren(d, r) returning TAktualisierung. The tests include app/start.h for it, so it is probably declared there. It has to keep the exact behaviour: no question when the database is current or the migration changes no tables, and no message in those cases either. On cancel it returns Abgebrochen. When Ja is answered and no backup is made, it shows the message and does not migrate. After a real upgrade it shows the success message. The index messages must move to whichever app-level routine calls VokabelindexAnlegen, probably the kern's VokabelindexSicherstellen. The restore path in TSicherungsdienst just calls Aktualisieren and VokabelindexAnlegen directly, with the reason for skipping the second backup kept as a comment. The CLI init switches to the app-level access type. TVokabelSpeicher loses its IRueckfrage argument in the tests, so its constructor changes too. The question text switches to "Möchtest du", and the locked-database message becomes "Bitte versuche es später erneut".

Tests should pin down several things. A current database produces no questions and no messages. Cancel leaves the file unchanged and the database not ready, with exactly one question whose text matches the new wording. Ja without a backup leaves the data untouched. A successful upgrade reports once. On the store side, Aktualisieren on a ready database is a no-op, and VokabelindexAnlegen returns false when the index already exists.